When the device applies an event, it records a checksum of that event. It takes the checksum from the event read back from disk. If another program changes the file in that moment, its edit is checksummed as the device's own, and the next listing never sends it. The checksum should cover only what was just saved.

In rememberAppliedEvent, for a non-recurring event, the checksum comes from eventWithIdentifier(nativeId), falling back to the event itself. eventWithIdentifier goes through locate, which probably looks at the folders again. So a change another program made right after our save ends up in the checksum we store as ours. The next listing then finds that checksum matching, treats the edit as already known, and never sends it. I still want the store's read-back form rather than the in-memory event, because an all-day event's dates have to read as local days.

The store already has locateKnown, which answers from what the last refresh under the lock saw. I'll add a knownEventWithIdentifier beside eventWithIdentifier. Both will share an eventAt helper that builds the event from a location. A test should save an event, then change the file in place, replace it, change its status, remove it, and remove and recreate it. After each, knownEventWithIdentifier should still give the saved title, while listings from both the same store and a new store still show the other program's change.